When `csinit` uploads the initial configuration and one write to the store fails partway through, the installation can be left half-written: some values land and others do not. Any failed write to the private data tree, or to a required process item, should make the whole upload commit nothing. The run should exit with 255, print nothing, log one error, and leave the store exactly as it was. A failed optional item should be skipped with a warning while everything else is committed. Passing the strict argument (`csinit 1`) should instead treat an optional failure as fatal.

The upload in `csinit` probably writes values one statement at a time, so a failure in the middle leaves a partial store. Each run needs to be atomic for what matters. Private-tree values and required process items must be all-or-nothing. Optional items are a softer case: their failure is tolerated by default and fatal only under the strict switch. I need to check how the upload groups its writes and wrap the whole run in one commit that a hard failure rolls back. Optional failures should be reported through the existing `SetAttrToConfigServer` message, not the hard error.

To exercise this end to end, I need a write that fails at a chosen point while the others succeed. Making the store read-only or deleting it would fail the first write, not one in the middle. A SQLite trigger on the `value` table that raises `ABORT` for one `name_fold` does exactly that. I create it for both INSERT and UPDATE because the value may already exist. The helper `RefuseValue` installs the triggers through the `sqlite3` tool and asserts that it exited cleanly.

The first test loops over `idxmaxvalue`, a private-tree value, and `qx-host`, a required process item. It expects exit code 255, empty output, exactly one `ZTLQXS2208E` in the log, and a `StoreDump` identical to the one taken before the run.

The second test refuses `log-info-level`. The run should still succeed with `kSucceeded` and exactly one `SetAttrToConfigServer` warning. `qx-host` and the private counter (`value = i1`) must be committed. The items dump should still show `log-info-level:d = 1`, probably the value already present before the refused write. Then, on the same site, `csinit 1` must exit 255 and leave the store unchanged. Because the log is cumulative, exactly one `ZTLQXS2208E` at that point also shows that the earlier default-mode skip did not log the hard error.